The serial port class still carries the old Hungarian-style "C" prefix, CSerialPort, while the rest of the codebase is dropping such prefixes. Examples are the logger session and track store classes, and the serial queue, which becomes ReceiveQueue. The leftover prefix makes the serial layer inconsistent with everything around it and keeps the old naming scheme alive in new code. Give the serial port class a plain name everywhere it is defined and used. Do this without changing how ports open, read, write, announce data or close, or which baud rates they accept.

The implementation file defines these members of CSerialPort out of line: SpeedFor mapping baud rates to termios constants, the destructor that calls Close, the static OpenLink factory, Open, Start, Close, Write, AcknowledgeDataArrived, Announce and Watch. The class derives from ILoggerLink and holds a queue member typed as the old CQueue. The project is moving away from C-prefixed type names, and the serial port is one of the places still using them. So this is a pure rename to SerialPort, and no behaviour should move.

I'll rename the class in the header, including the deleted copy operations and the return type of OpenLink. The queue member follows its own rename to ReceiveQueue, with the include switching from the old cqueue header to receive_queue.h. In this file every qualified definition changes. So does the member-function pointer passed to std::thread in Start, which must become &SerialPort::Watch or it will not compile. I'll also use the change to rejoin the OpenLink signature onto one line, since the shorter name lets it fit. I'm keeping the method names and Result-based signatures as they are. Callers go through the ILoggerLink interface or the static helpers, and changing more than the type name would turn a mechanical rename into a behavioural review.

Outside this file, the callers need the same treatment. The CLI baud validator calls SpeedFor, and OpenSerialLink in the session code calls OpenLink, so both must use the new qualifier. The session and track store classes are being renamed alongside, and the GUI device page is probably written against the new names too. I still need to grep for any remaining CSerialPort or CQueue references, in tests, fakes, forward declarations and build files, because a missed one breaks the build rather than misbehaving quietly.

The lock-free announce logic stays untouched, and so do the write deadline and the wake descriptor written in Close. That includes the seq_cst fences around the announced_ flag. Tests mostly need to compile against the new name. They should still pin down that SpeedFor accepts and rejects the same baud values, that OpenLink on a missing device returns an error result, and that Close on an unopened port returns false. That way the rename is confirmed to be behaviour-preserving.